When a Yes/No question box is closed without an answer, by Escape or by the frame's close button, it counts as "No". For a question such as whether to save the current presentation, that dismissal then acts as a real answer. Unsaved work can be dropped, or something can be written on a guess. A dismissed question should count as Cancel even when the box has no Cancel button, and a plain OK box should still answer OK. Separately, boxes whose title says a lot get that title clipped by the window manager, so the full title should stay readable.

Today `messageBox` sets the escape button to the last choice, which is No for a Yes/No box. It also falls back to `choices.back().result` when no known button was clicked. So Escape or closing the frame on a Yes/No question reports No. For YesNoCancel and Ok the last choice is already Cancel or OK, so only the Yes/No case is wrong. The fallback path is wrong in the same way. I can't simply pick another visible button as the escape target, because a Yes/No box has nothing that means "no answer". Left alone, Qt would probably treat No as the dismissal too.

So for YesNo I add an extra button with the reject role and empty text, hide it, and make it the escape button. Closing the box then clicks it. It matches no choice, and the loop falls through to the new fallback. That fallback returns MBID_OK for an Ok box and MBID_CANCEL otherwise. For the other button sets I look up the actual button with `box.button(...)` and pass that as the escape button. The hidden button must never be visible, or the user would see a blank button. The result comment in the platform header should state the new contract. Callers that treat MBID_NO as "discard" now get MBID_CANCEL on a dismissal, so the save-question paths probably need a look to make sure Cancel aborts cleanly.

For the title, I measure the title in a bold version of the box font. I then add a zero-height spacer that spans every column in a new row of the box's grid layout. Its width is the title width plus a fixed allowance of 140 for the frame's buttons, so the box cannot shrink below that. The allowance is a guess about the frame, and the spacer is added only if the layout really is a QGridLayout.

Tests should cover YesNo and YesNoCancel boxes closed by Escape and by the frame, each answering MBID_CANCEL. An Ok box closed by Escape should answer MBID_OK. No visible button should have empty text.